Across the test child-process helpers, a `ChildSpec` variable is called `spec` in some places. The `SpawnSpec` overload of `Child`'s constructor uses that word for a different type. Readers mix the two up. One consistent local name is wanted for the launch description across the constructor, the spawning helpers and `start_program`. Behaviour must not change.

Right now `start_program` builds a `ChildSpec` named `spec`. It fills `env_unset` when an entry's value is empty and its name starts with "-" and the bare name is not also set. It fills `env_set` otherwise, then hands `spec` to `Child`. The constructor, `posix_start` and `environment_with` also take a `ChildSpec` called `spec`. The header's `SpawnSpec` overload names its parameter `spec` too. So the same word covers two different types, and that is confusing. I'll call the variable `how` everywhere: it describes how to launch, and it stays apart from the type names. I'm choosing a rename over merging the two types, which would be a much bigger change.

This is only a local and parameter rename, so the header declarations do not need updating together with their definitions. Designated initializers, the unset-versus-set rule and the error message stay exactly as they are. No new test is needed. The existing tests, especially the env-removal case and the "cannot start" path, should pass unchanged. I'll also grep for any remaining `spec.` uses on `ChildSpec` objects.